Object definition files (.srb) are read silently today. A whole number outside its sensible range, such as a negative interval, a stun of -5, or an invincibility of 99999, goes straight into the game with no word at all. A misspelt key, for example "mvoe_xyz" for "move_xyz", quietly leaves its value at 0. Authors have no way to tell why an object misbehaves. At load, the game should name each such value by file, line and key. It should say which value it uses instead, and it should list the lines it does not read as written. The log must stay readable for a file full of junk.

Today CPresetReader::Int passes file_.GetInt straight through. Most list fields are pulled out with I(f[n]) after SplitFields, and those fields are never checked. Count already clamps against an upper limit and warns, and Bound does the same for a few fields. Everything else, such as spawn motion and position mode, lifetime, facing mode, vector mode, retarget interval, stun, invincibility, link rules, sound volume and frame, voice fields, texture columns and rows, and model scale, is taken as written. Nothing checks whether the keys in the file are ones the loader reads at all. A typo therefore reads as 0 with no message.

I want one place that decides ranges, so I will look up a table of limits by key and field index through FindObjectValueLimit from object_keys. I will not scatter Clamp calls with literal bounds. vqlint checks files against the same table, so the game and the linter agree. Limit will take section, key, field and value. If no entry exists, or the value is inside least..most, it returns the value unchanged. Otherwise it logs at Place(section, key) under a CContentRequester. Some entries are marked keep, and for those it only reports "outside least..most" and leaves the value alone. For the rest it reports "below the least of" or "past the limit of" and returns the nearest bound. For list keys the message is prefixed with "field N: ". A key counts as a list when the field is past the first, or when the table has an entry for field 1. I will add an overload Int(section, key, fields, field) that parses the field and then limits it, and the call sites will switch from I(f[n]) to it. Count keeps its upper clamp. A negative count, however, now goes through Limit so the table speaks for it.

ReadSpawnFields currently takes a prebuilt "where" string. It needs the reader, section and key so that its fields can be limited, so its signature changes, and ReadHitCall and the callobject loop change with it. ReadJump only checks its motion target when the jump is enabled. A disabled jump with a stale target would otherwise produce noise. The model and animation speed percentages go through Int before Percent. This is so a bad value is reported at the line where it appears.

For unread keys, I will expose the reader's CDefineFile through File(). After all motions are read, I call FindObjectKeyProblems(file, motionTotal) and log each problem at "path:line: key", with the text the table gives. Two guards keep the log readable. The whole check runs only when DefinitionShapeLogging() is on. After kMaxKeyProblemsSaid, which is 20, problems, I log one summary line saying how many more lines there are and pointing to vqlint. That summary uses a bare requester, because it belongs to the file rather than to any one line. This follows the pattern CDefineFile::Open is getting for header problems.

One edge case is the motion count. Motion sections beyond motion_total are never read, so passing motionTotal should probably let the key check flag those sections rather than misreport them. Another is that KeyShape moves out of the linter into shared code. That lets numbered families like callobject_# compare as one key.

The tests should pin two things. First, a file that switches on every branch makes the loader look up exactly the set of keys in ObjectSettingKeys and ObjectMotionKeys, compared by shape. Second, a file with a misspelt key, swapped letters, an unknown key, and stun and invincibility out of range produces a message at each right line with the value used. Loading the set again must add nothing new.